The check box works out its style and fetches its bitmap from the file theme or the built-in set again on every paint and every auto-size. Panel, button and title bar each carry their own copy of the same style-or-file-theme logic too. I want the check box to load its four state images once, whenever its style or file theme changes, and then paint and size from those. Visible behaviour must not change: the same images per state, auto-size still follows a new look, and removing a file theme still falls back to DeepBlue.

Today TsuiCheckBox keeps a style_ and a fileTheme_ holder whose removal callback calls SetUIStyle(DeepBlue). SetUIStyle stores the style, runs FitSize and repaints. SetFileTheme sets the holder and reapplies the style. Frame() does all the work. It picks frame 1 to 4 from enabled and checked, calls ResolveStyle, then asks either the file theme or BuiltInBitmap for CheckBoxImage, and returns a fresh QImage by value. Both paintEvent and FitSize call it, so the lookup runs every time the box paints. The same resolve-then-branch pattern appears again in the panel, button and title bar.

I'll move the widgets onto the shared skin object from StyleResolution.h. It holds the style and file theme, exposes Look(), and calls back with a SkinLook whenever either one changes. In the check box, skin_ starts from GetFormStyle(parent), as style_ did before. Its callback loads the frames, fits the size and updates, which matches what SetUIStyle did. The constructor loads the frames but does not fit, just as the old constructor only set the style. LoadFrames fills frames_ with all four CheckBoxImage frames out of 4. Frame() then just indexes the array and returns a const reference: index 0 for enabled and checked, 1 for enabled and unchecked, 2 for disabled and checked, 3 for disabled and unchecked. This is the old 1 to 4 mapping shifted by one. I could cache only the current frame instead, but then toggling checked or enabled would need a reload. Caching all four means state changes need no theme access. BuiltInBitmaps.h is no longer needed here.

Some things still need a look. The public style and theme setters now presumably live on the skin object, so callers of the old SetUIStyle and SetFileTheme need checking. The removal fallback to DeepBlue has to come from the skin rather than from this class. Also, paintEvent and FitSize now hold a reference into frames_. That is fine as long as nothing reloads the frames during a paint, and the constructor and the callback are the only places that write them. In the other widgets, the title bar stops asking its parent whether it is a form and takes that as a constructor flag. The panel keeps its rule that a file theme only applies when its style is FromThemeFile.

Tests should pin down four things. Each enabled and checked combination must paint the same frame as before. Changing the style or setting a file theme must reload the images and, with auto-size on, resize the box. Removing the file theme must fall back to DeepBlue images. Toggling checked or enabled must switch frames without touching the theme.